When a transfer ends, its paths are copied into the delivery, and the held buffer of a small file is freed on whatever thread writes it. Frees of network-thread memory from other threads contend on that heap's lock while the network thread is allocating for the next replies. Memory made on a thread should return to that thread to be freed or reused.

In Transfer::end, a moving transfer copies spec_.temporary and spec_.destination into the Delivery, even though the transfer is finished and never uses them again. The copies are new allocations. The originals stay behind to be freed wherever the Transfer dies. Moving the paths instead sends the strings the main thread made back to the main thread, where the delivery is probably consumed, and a copy is saved. In Delivery::writeWhole, the held string is simply reset after it is written. That frees a buffer the network thread allocated on a different thread. TransferBody now offers giveBack, a bounded pool that beginHeld draws from through spareFor for a file of about the same size.

Both exits of writeWhole have to hand the buffer back before held.reset(): the early return when DiskRoom refuses the bytes, and the normal path, whether the write succeeded or failed. Otherwise one of them still frees the buffer on the wrong thread. On the early return, the detail message reads held->size() before giving back, so the size is still correct. giveBack ignores an empty capacity and frees the buffer in place once the pool is full, so reset afterward stays harmless. A test should check that a written held buffer shows up in the pool, that the refused path also returns it, and that the delivery carries the full paths after the move.